The virtual serial port ID dialog cannot be translated. Its title, labels, buttons, device list entries and every status message (not ready, read failed, open failed, write failed, change succeeded) are fixed Chinese text that never goes through Qt's translation system. An installed translator has no effect, and the messages cannot even be pulled into a translation catalogue. The same is true of other dialogs and panels in the tool, such as the password prompt and the PC serial port pane. All of this user-visible text should become translatable so the tool can be shipped in other languages.

Right now `CSetUSBId` builds all its visible text with `QStringLiteral`: the window title "修改虚拟串口配置", the "刷新列表" and "修改" buttons, the "设备列表" and "虚拟串口ID" labels, the "确定" button, and the per-device entry "设备%1 (ID：%2)". The five status messages live in the header as `static inline const QString` members, `kNotReady`, `kReadFailed`, `kOpenFailed`, `kWriteFailed` and `kChanged`. `showSelection()` and `change()` pass these to `op_.message` with `Operator::Icon::Plain`. None of this text is marked for translation, so lupdate never extracts it and a loaded translator never touches it.

The widget strings are easy. `CSetUSBId` is a `Q_OBJECT` class, so I replace each `QStringLiteral` with `tr(...)` and the text is looked up in this class's context when the dialog is built. For the device entry I keep the `%1`/`%2` placeholders inside the translated string and call `.arg(QString::number(i), identity)` on the result of `tr`. A translator can then reorder or reword around the index and ID.

The messages need a different approach. Wrapping the existing constants in `tr` would not work, because a `static inline const QString` is initialised during static initialisation. That happens before `main` installs any translator, so the untranslated text would be captured once and kept for good. It would also change nothing if the language were switched later. So I turn each constant into a static member function, `NotReady()`, `ReadFailed()`, `OpenFailed()`, `WriteFailed()` and `Changed()`, that returns `tr(...)` of the same source text. `tr` is static on a `Q_OBJECT` class, so these can stay static, and tests can call them without an instance. The success message keeps its leading tab, the spaces and the embedded newlines exactly as they are, because that is the source text a translator will see. The call sites in `showSelection()` and `change()` switch to calling these functions. The control flow and the icon they pass stay the same.

Other parts of the tool have the same problem, so I apply the same conversion there. `CDlgInputPwd` gets `tr` on its title, its label and its OK/Cancel buttons. `CPanViewPcCom` gets it on its buttons, group titles, form labels, parity choices, accessible description and its open-port warning. Its `kNoPortOpen` constant probably has the same static-initialisation problem, so it becomes a function as well. Purely numeric choices such as data bits and stop bits stay as literals, since there is nothing to translate there.

The unit tests refer to `CSetUSBId::kNotReady` and the other constants when they check the texts sent to the scripted operator. These include the `changeFailures_data` rows. All of these references must call the new functions instead. Comparing against the function result instead of a hard-coded string keeps the tests correct even if a translator is installed. Some tests still find buttons by their Chinese literal, such as "刷新列表" and "修改", and compare list entries against literals like "设备0 (ID：A1)". Those tests stay valid only while no translator is loaded in the test binary, because `tr` then returns the source text unchanged. That assumption needs a check.

What the tests should pin down is that the behaviour does not change when no translation is present. Each failure path should still produce exactly one message with the plain icon. A successful change should still report the success message and relist the devices. Device entries should still render the index and the ID in the same format as before.